A gesture that is free to scale gets a wrong accuracy when it completes. The score of a completed stroke should be the share of the circle radii the mouse missed, measured at the scale the stroke was drawn at. With a fixed scale this already holds. When the pattern's minimum and maximum scale differ, though, leaving the last circle makes the gesture start over at a new scale, and that new scale must not leak into the score of the stroke just finished. The reported accuracy should also be the same whichever way the mouse leaves the last circle.

The gesture test fixture builds its straight-line pattern through AddLine, which always passes 10 as both minimum and maximum scale. The accuracy test therefore only covers a pattern whose scale cannot change. There, the radii 5, 6.67, 8.33 and 20, with the last point carrying its own radius factor, give an expected score of 1 − (4 + 10) / (sum of the radii), and the score comes out right. Once scale is free, moving out of the last circle probably does two things in one step. It completes the stroke and it restarts the pattern, which re-derives Scaling from the new mouse position. If the controller recomputes scale before it works out the accuracy, the old misses are divided by radii of a different size. The score then depends on where the mouse happens to exit.

The fix itself belongs in the gesture controller. The score has to be taken from the scale in force while the stroke was drawn, before any restart sets a new one. I would rather capture or compute the accuracy first and restart afterwards than try to undo the rescale. Reordering keeps the restart behaviour exactly as it is. That restart is still wanted, because the next stroke should pick its own scale.

For the tests, AddLine gains minScale and maxScale parameters. Both default to 10, so every other test keeps its fixed scale. The accuracy test uses a range of 8 to 64. It places the mouse at (110, 100) before SetCenter(100, 100), and it asserts that Scaling really is 10. Without that assertion the expected numbers would mean nothing.

The test then draws the same four moves twice and leaves the last circle in two different directions. One exit is (140, 111), one step further from the last point. The other is (129, 100), back towards the centre, which implies a quite different new scale. Each exit should produce exactly one record, and the value after its five-character prefix should match the fixed-scale expectation within 1e-5. The loop also exercises a second stroke after a restart, so the mouse and centre are set again at the top of each pass. The failure messages name the exit point, so that a direction-dependent score is easy to spot.